The terminal simulator accepts StartEnroll, StartVerify and StartIdentify, and then nothing can move those operations forward. A test has no way to put a finger on the simulated sensor. The client that started the operation never gets the finger-feature or verify events that a real terminal pushes. Because of this, enrollment and verification flows in the SDK and in applications cannot be exercised end to end.

I want a request that simulates placing a finger, given an enroll number, a finger index and a score. It should advance the pending operation. It should push the events to the session that started that operation. It should report back what happened.

Today the dispatch in SimSession starts a finger operation on the terminal and returns only a status. No record is kept of which session asked, and nothing ever completes the operation or produces an event. The terminal side now gains placeFinger with a FingerOutcome. The SDK side gains simulateFinger, which expects a reply of the operation byte, an i32 for presses left, a str8 matched enroll and a u8 flag for whether events went out. This session code has to connect those two pieces.

When StartEnroll, StartVerify or StartIdentify succeeds, I record this session as the operation owner on the host through setOperationOwner. A new SimFinger op then reads the enroll, finger and score and rejects trailing bytes with ProtocolError. It looks up the owner before calling t.placeFinger. The order matters because the finger can end the operation, and it is probably safer to capture the owner first in case the host forgets it once the operation ends. If placeFinger fails, I return its status unchanged. If it succeeds and an owner exists, I send FingerFeature carrying the score. When outcome.verifyEvent is set I also send Verify, carrying a user id and the matched enroll text.

The user id is the one awkward part. Enroll numbers are text, but the event's value is an i32. An empty match means no match, so it maps to -1. A numeric enroll maps to its integer value. A non-numeric enroll maps to 0, and the text still travels beside it for the reader. The owner may not be the session that placed the finger, so events go out through the owner's sendEvent. That writes an Event frame with its own increasing m_eventSequence, and it does nothing if the connection has been dropped or there is no sender. If there is no owner, the reply says events were not sent rather than failing.

Tests should cover a full enroll run that needs several presses, with pressesLeft counting down. They should cover verify with a matching finger and with a non-matching one, checking the -1 id and the empty enroll. They should check that identify finds the right user and that a text enroll gives id 0. Events should reach the starting client even when a second connection places the finger. A finger with nothing pending should return Refused, and malformed or over-long payloads should return ProtocolError.